The engine test helpers carry their own copy of ODBC handle ownership and diagnostic reading. The store and library setup now have a shared ODBC layer that does the same work. The tests should use that layer, so that they read diagnostics and free handles exactly as the program does and there is only one copy to maintain.

This test support file defines `diagnostics`, which loops over SQLGetDiagRec from record 1 until a call fails. Each record is stored as SQLSTATE, native code and message, with a 1024-byte text buffer. The file also implements `Handle`'s constructor and destructor, which allocate with SQLAllocHandle, null the handle on failure and free it with the type it was made with. The store's session and library setup are moving onto an `odbc::Handle` and an `odbc::ReadDiagnostic` that return every record. Keeping a separate test version would let the two drift apart. For example, the test buffer sizes differ from what the program uses.

In the header, `diagnostics` becomes an inline wrapper over `odbc::ReadDiagnostic(...).Records()`. `DiagRecord` becomes an alias of `odbc::DiagnosticRecord`, and `Handle` inherits odbc::Handle's constructors. So the out-of-line bodies here must go, or they would collide with the inline ones. `literal` and `make_library` stay. Callers of the old `get()` and `type()` members probably need a check against whatever odbc::Handle exposes (the store uses `Get()`). The existing engine tests should still pass, with diagnostics still returning every record and handles still freed exactly once.